Restoring an archive currently believes its manifest as written. It does not check the manifest against SHA256SUMS. It also places each song below the destination without noticing when a folder on the way there is a symbolic link, so a song can land outside the destination. Restore should refuse such manifests and placements. Users who accept an edited manifest should be able to ask for it with --allow-changed and be told about it.

PlanRestore builds each SongToRestore by calling ReadArchiveManifest directly. For a recursive restore it only asks StaysInsideDestination whether the manifest's folder climbs out lexically. That check works on the path text alone. If DEST/a already exists and is a symbolic link, DEST/a/b passes the check, yet the song is written wherever the link points. I want a small walk from the destination down through the normalised relative path, looking at each part with symlink_status. The walk stops with "no link" at the first part that does not exist, because the restore will create that folder itself. It answers yes on any part that is a link. A song it flags joins plan.refused beside the ones that climb out, so the command's existing refusal path reports it with no new handling.

For trust, I call ReadTrustedManifest from manifesttrust.h instead of reading the manifest bare. It takes request.allowChanged and fills song.manifestConfirmed. RestoreRequest and SongToRestore each gain that field. The command passes arguments.allowChanged through and reports an unconfirmed manifest in reportSong. Tests should pin down that a linked intermediate folder is refused and a missing one is not. They should also check that a mismatched manifest fails without --allow-changed, and with it restores but is reported.